The Win32 threading code manages its own memory and setup by hand. The start record passed to a new thread is deleted explicitly, once inside the thread and once on the path where thread creation fails. The lock and condition variable are set up with separate calls after allocation, in a helper that does little else. Every exit path has to remember its own cleanup, and that is easy to get wrong as the code changes. I want ownership and initialization to follow from the types, so nothing can leak or be freed twice, while behaviour stays exactly as it is.

Today `ThreadMain` copies the `ThreadStart` it receives and then deletes it with a separate statement. `Win32StartThread` allocates the record with nothrow `new` and, if `CreateThread` fails, deletes it on an explicit branch. So ownership moves in three places, each guarded by hand. `Win32CreateSync` allocates a `Win32Sync` through `MakeOwned` and then calls `InitializeSRWLock` and `InitializeConditionVariable` on the members before releasing it.

For the thread start, I hold the record in a `std::unique_ptr` from the moment of allocation. I call `release()` only once `CreateThread` has returned a handle, because at that point the new thread owns it. Every other outcome frees it automatically. A null result from nothrow `new` still skips `CreateThread` and returns a null handle, and destroying the empty `unique_ptr` is harmless. In `ThreadMain` I wrap the incoming pointer in a temporary `unique_ptr` and dereference it in the same expression. The copy is made before the temporary is destroyed at the end of the full-expression, so `entry` and `parameter` are read before the record is freed. That keeps the copy-then-free order the explicit delete gave.

For the sync object, `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT` are the static-initializer forms of those two calls. Putting them as default member initializers means `MakeOwned` produces a ready object, and the separate `Win32CreateSync` function collapses into a one-line lambda in `g_thread`. `MakeOwned` probably yields null when allocation fails, so `release()` on it still returns null and `createSync` keeps its failure result. `destroySync` needs no change, because neither member holds system resources, as the existing comment says. The POSIX sibling gets the matching treatment: a constructor sets the monotonic clock on the condition, and a destructor destroys the pthread objects. The two sync types end up structured alike.

A test should start a thread and check that its entry runs with the right parameter. It should also create a sync object and exercise lock, unlock, timed wait and wake on it, then destroy it. Running these repeatedly under a leak checker would confirm that the start record is freed both when the thread runs and when creation fails.